When many gamma draws share one shape, the Best rejection path keeps a buffer of doubles the size of the uniform input just to hold every trial's x. Only the accepted x values are needed. The extra memory and the write pass should go.

Today accepted_pairs takes an xs vector, and trial_outcomes writes x into it for every position it evaluates alongside the accepted flags. shared_shape allocates xs at c.u_size and later reads xs[pair[i]] for each element. That costs memory proportional to the uniform count and a store per trial, all for count lookups. I considered storing x only at the accepted positions, but that would tangle the branch-free scan. Instead I'll drop xs from trial_outcomes and accepted_pairs and recompute x for the accepted pair only. I'll expose a small trial_x(a, u) in the header that matches best_trial's x formula, (a - 1) + sqrt((3a - 0.75)/(u(1-u)))·(u - 0.5).

The shape passed must be the same one used in the scan, so I'll hoist it into a local, shape, that is 1 + a when boosted. Then accepted_pairs and trial_x both use it. A test should check that the shared-shape output is bit-identical to before for both strides, boosted and not. That holds only if trial_x evaluates exactly what trial_outcomes computes for x, so the two expressions need to stay in step.